When a field's whole-value dialog is open and the selection changes before OK is pressed, the edited text goes to whatever the field stands for by then, not what was selected when the dialog opened. The document's description edit should reach the nodes it was opened for.

Right now the finished handler of openWholeValueOfField keeps only a shared pointer to the field, the dialog, the text from before, whether it takes edits, and a guard on the inspector. On OK with a change it calls storeValueOfField, which writes through the field's binding. The dialog is window-modal (open()), but the selection can still move while it is up. The edit then lands on whichever nodes are selected at that moment. The inspector cannot know what a field "stands for"; only its owner does. So I'll let the owner install a holder that is asked once, when the dialog opens, and that returns a writer capturing the current subject. I'll only ask it when the dialog takes edits. The finished lambda captures that writer and uses it in place of storeValueOfField. With no holder or an empty writer, the write falls back to storeValueOfField, as it does today.

In MyDocument, the holder answers only for the description field. It ties the held nodes to the dialog and its OK button. The writer should do nothing if those nodes are gone. Tests should cover two cases. In the first, the selection changes while the dialog is open and OK writes to the original nodes. In the second, no holder is set and the value still reaches the field.